Reading back rich-text attributes for a selection gives a different answer depending on which end the caret sits. Select right to left and it can report the formatting of the character just before the selection instead of the selected text. A selection should report the same attributes in either direction, taken from its first character.

Today `GetSelAttributes` returns `FEdit->currentCharFormat()`. As I understand Qt, that describes the character to the left of the caret. For a selection made from 7 to 13, the caret is at 13 and the answer comes from inside the selection. When the same range is selected from 13 to 7, the caret is at 7, so the format comes from the character before the selection. The existing test only ever selects forward, so it never catches this. My fix: when the edit's text cursor has a selection, I build a separate cursor on `Document()` at `selectionStart() + 1` and read its `charFormat()`, which is the first selected character whatever the direction. Without a selection, I keep `currentCharFormat()`, so a bare caret still reports the insertion point's format. Resolving the font against the default font and the foreground-brush check work as before on whichever format I pick.

The test should read back after `SetSel(7, 13)` and again after `SetSel(13, 7)`, with a `SCOPED_TRACE` naming the direction. It keeps the existing check that characters outside the range are untouched. Separately, `GetFirstVisibleLine` should return 0 when the scroll value is at or below zero, which I'll pin with a check on a window that was never shown.